When a stream's audio server ends and the library closes that stream itself, the host's stream watcher can meanwhile look for input devices or open a stream. That creates a new library client during the close, which has crashed or hung the library. The watcher should wait on every back end until that close has ended.

Today the watcher in IPlugAPPHost::WatchStream holds back only when ClosesRunning() reports closes, and then only on back ends where WatchesInputListing is false. When the server's shutdown notice arrives, OnShutdownNotice sets libraryCloses and claims the closer as kLibrary. But the close the library does on its own is not in the running-close bookkeeping ClosesRunning reads, probably because it is not our close. So the watcher can go on to list devices or open a stream while JACK's library is still closing. That makes a new client of the library under the close, and that has crashed or hung it.

I'll add an atomic count that OnShutdownNotice increments only when libraryCloses is true. It is bumped before the notice callback runs, so it is counted before any close can begin. StopAndClose decrements it after AwaitLibrarysClose returns. I'll expose it as LibraryClosesRunning and have WatchStream return early whenever it is above zero, whatever the back end. I'm not putting these closes into the existing Closes map, because ClosesRunning's age filter and AwaitCloses' limit are about our closes. A test should check the count is nonzero from the notice until the library's close is awaited, that the watcher neither lists nor opens meanwhile, and that the count is not raised when the stream was not running at the notice.